Daybrook always shows its interface in English, even when the user's system locale is set to another language that translations could cover. The application should load the matching translations at startup so the UI follows the user's language, making it usable for non-English speakers.

Right now main sets the application name, version and desktop file name on the QApplication and then builds DaybrookApp. No translator is ever installed, so every tr() string falls back to its English source text whatever the locale is. Translation has to be in place before any widget or window is created. The natural spot is right after the application metadata is set and before the DaybrookApp object is built, because strings captured during construction would otherwise stay in English.

I want the loading logic in its own helper in gui/app, taking the app and a QLocale. Passing QLocale() keeps main short, and tests can pass an explicit locale instead of depending on the environment. That helper probably needs to install both Qt's own translations and Daybrook's, and to quietly fall back to English when no file matches. The build also needs the translation files generated and bundled. A test should check that a known locale loads a translator and that an unknown locale leaves the source strings unchanged.